The entry points that open and close a TV wall each record the last outcome on several separate early-return paths. The command calls are being reworked so each one settles on a single outcome and records it in one place. Open and close should follow that same shape, with identical results, return values and error codes, so every exit visibly records an outcome.

Today Ostrel_OpenTvWall has three exits. A null address, a null handle or an address that fails FitsAddressField sets OSTREL_E_INVALID_ARG and returns -1. A slot below zero from TheWallTable().Open sets OSTREL_E_TABLE_FULL and returns -1. Otherwise it writes the slot to *handle, sets OSTREL_OK, writes the debug line and returns 0. Ostrel_CloseTvWall has its own pair of SetLastOutcome calls. The command path is moving to a form where one outcome value is worked out and SetLastOutcome is called once. I want open and close to read the same way, so a missing SetLastOutcome on some exit cannot slip in. I am restructuring them, not changing what they do. Early returns with a shared helper would also work, but one outcome variable matches how Run now reads.

The behaviour must stay exactly the same. *handle is written only when the slot is valid. Open is never attempted for a refused address, since the address is still refused rather than cut. The debug line is written only on success. The return values stay -1 and 0. A test should pin down each case. Null address, null handle and an over-long address each give -1, OSTREL_E_INVALID_ARG, and an untouched handle. A full table gives -1, OSTREL_E_TABLE_FULL, and an untouched handle. Success gives 0, OSTREL_OK and the slot in the handle. Close gives 0 with OSTREL_OK for an open handle and -1 with OSTREL_E_INVALID_ARG otherwise.